Extracting from a tape image writes its output over whatever is already at OUT, or in the --all folder, without asking. It will even write onto the tape image itself if that is named as the output, which destroys the tape. A file already at the output name should be left alone unless the user says `--force`. A pipe or device should still be written to. In --all mode such a file should be skipped and named, with a failing status at the end. Conflicting choices such as `--all` together with `-o` or `--dataset` should be rejected rather than one quietly winning.

Right now `RunExtract` hands `request.output`, or in --all mode the per-file path built under the folder, straight to `ExtractWithProgress`. `Report` then prints warnings and, on failure, the error text. Nothing on the way asks whether the target already holds a file or is the image being read. The temporary-name-then-rename step protects a half-written file, but it still replaces whatever was there. The argument parser is loose too. `-o` and `--all` both write `request.output`, and `--dataset` and `--all` both set `request.choice`, so whichever comes last wins silently. `--all DIR -o OUT` therefore ends up extracting everything into OUT as a folder, with no word to the user.

The existence check belongs in the extraction routine itself, not in this command layer. That routine is where the output is opened and renamed, so it can tell a regular file from a pipe or device and can compare the path against the open image. I'll add a `replaceExisting` argument to `ExtractWithProgress` and have the result say why it refused, through `outputExists` and `outputIsImage` next to `error`. That routine and `CExtractResult` still need the matching work. The `--print` path is getting the same rule, using `stat` with `S_ISREG` and `doc.IsImageNamedBy`. The extract side should probably treat pipes and devices the same way so the two commands agree.

On the command line, `--force` is a bare flag like `--keep-going` and is refused with an inline value. It sets `request.replaceExisting`. For the conflicts I track `outputGiven` rather than testing `request.output`, because `--all` fills that field too. Both orders have to fail: `--all` after `-o`, and `-o` after `--all`. The same goes for `--dataset` against `--all`, where checking `request.choice` is enough. Each message says the two options "exclude each other".

For a single file, a refusal stays a plain failure with `kExitExtractFailed`. `Report` appends " (--force replaces it)" when `outputExists` is set, so the user learns the way out. Writing onto the image gets no such hint, because `--force` must not permit it.

--all needs different handling. Stopping at the first file already in DIR would make a rerun useless, since the rerun would stop at the file written the first time. So when the result reports `outputExists` or `outputIsImage`, I print a "skipped" line naming the tape file and the reason, count it, and go on. Other errors still end the run at once. At the end the status is 0 only when nothing was skipped, otherwise `kExitExtractFailed`. The usage text tells users that status is 3, which I take to be that constant's value; I should confirm it. The usage block also gains the lines on leaving files alone, on pipes and devices, on OUT never being the image, and the `--force` entry.

Tests should pin down several things:
- A second extract to the same OUT fails, leaves the first file's contents untouched, and prints the `--force` hint. With `--force` the same extract succeeds.
- Naming the image as OUT fails even with `--force`.
- Writing to a FIFO or to `-` still works.
- --all into a folder that already holds one output extracts the rest, names the skipped one, and exits with the failing status.
- `--all` with `-o` is refused in both orders, and `--all` with `--dataset` likewise.